The activation benchmark only knows IBus: it times SetGlobalEngine against GlobalEngineChanged, then times window activations from the moment the window takes focus. Fcitx5 has no single global engine; it tells each input context its input method. So its switching delay cannot be measured the same way today. I want the benchmark to also measure Fcitx5, fed by the log of our test client that owns the windows' input contexts. Both backends should also report the delay from the activation request itself, not only from focus, so the two can be compared on an equal footing.

Today the tool connects to IBus at ADDRESS and listens for GlobalEngineChanged through the engineChanged slot. It times SetGlobalEngine calls as a baseline. Then it sends _NET_ACTIVE_WINDOW requests and times from the XCB FocusIn on the activated window to the signal that names that window's engine. That fits IBus, where a global engine exists and a bus signal says when it changes. With Fcitx5 the input method belongs to a context. The only party that hears a context's CurrentIM is the client that owns the context. In our end-to-end setup that is tests/e2e/fcitx5_client. I am extending it to stamp its "focus CLASS MS" and "im CLASS NAME MS" lines with CLOCK_MONOTONIC. The benchmark can then take its events from that log and not from a bus signal.

I add an optional seventh argument, the client's log. When it is given, the baseline calls Fcitx5's SetCurrentIM on the controller and not IBus. The log is opened unbuffered, its existing content is thrown away, and a QFileSystemWatcher reads new lines as the file grows. Lines can arrive cut in two, so I keep the unread bytes and parse only up to each newline. I also check word counts: 3 for focus, 4 for im. The time is the last word, and I trust the client's stamp over my own arrival time. The client's clock is Qt's monotonic clock and nowMs probably reads the same one, so subtracting my start time from its stamps should be fair. That is worth checking once. Both sources feed one reach() that stores the time and quits the loop.

The focus event needs care. For Fcitx5 the moment that matters is when the client sends FocusIn to Fcitx5, not when X focuses the window. The client delays its focus by FOCUS-MS to mimic a busy toolkit, and the agent cannot act before Fcitx5 knows of the focus. So in Fcitx5 mode the X focus event only records that the window was focused, for the error message, and the client's focus line supplies the start. During the baseline any context's im report counts, because SetCurrentIM applies to whatever is current. During activations only the focused class's report counts, so a stray report from the other window does not end the wait.

I also add a second measure for both backends: from the send of the activation request to the answer. This covers the window manager's part too. The focus-based figure stays as well.

While here I fix waitFor. It arms QTimer::singleShot(10000) on the loop, and that timer keeps running after a success. It can then quit a later wait early, including the 300 ms pause. A local QTimer that dies with the call avoids this. The failure message now names the activation index and whether the window was focused at all, which helps tell a window manager problem from an agent problem. report also gains a p90, which the shared header provides.

A test should run both modes. In Fcitx5 mode it should check that every activation gets an im line for the focused class and that both agent reports come out nonempty. It should also check that a log written before startup does not count. A line split across two writes should still parse. Finally, a slow activation after a quick one must not be cut short by a leftover time-out.